During a scan, eviction ends up taking extents from the main FIFO, which holds the hot set, while the small FIFO is mostly left alone. Extents read only once should not be spared from eviction once their read has been served, so scans stop pushing hot data out.

Today `readMru` moves `m_fresh` into `m_hot`, so extents placed since the last look are kept until the next one. It then inserts every new MRU entry into `m_hot`, whether or not `m_policy.used` reports it as a hit. So every extent read in the interval is spared, including ones read exactly once. Under a scan, that set covers most of the small FIFO, and eviction is forced onto the main FIFO, which is the hot set. A placed extent only needs sparing until the list shows that its read has been served, and a read enters the list once it is served.

I keep the swap from `m_fresh`. For each entry, I insert it into `m_hot` only when `used` returns true, and erase it otherwise. That erase releases a just-placed extent as soon as its read appears. An extent whose read has not shown up yet stays spared.

The member comment for `m_hot` needs updating. `m_recent` probably becomes dead, and its uses elsewhere need a look. A test should run a scan of single-read extents and check that eviction takes them from the small FIFO, leaving the main FIFO intact. It should also check that a placed extent whose read has not appeared yet survives one look.